The kPrepareText declaration in the shared messages header runs past the project's line-length limit. The other files are also out of step with the formatter's style for wrapped string literals, one-line function bodies and trailing comments. The source should be brought in line with that style so formatting checks pass and later diffs show only real edits. No text or behaviour should change.

Today kPrepareText sits on one line, declaration plus QStringLiteral. The string reads "Prepare objects to be used as weights. Then Click Okay when ready." The line is longer than the neighbouring declarations. It is probably over the column limit, which would explain why the formatter flags it. Its neighbours either fit on one line, break after the equals sign like kGravitySuccess, or, like kWeightsSuccess, break after QStringLiteral's opening parenthesis. For this one I break after the equals sign and put QStringLiteral with the whole literal on the next indented line. The string itself stays one piece, so its content is untouched. That matters because user-visible prompts and their exact wording, including "Click Okay" with its capitals, are probably checked by output tests like the CLI calibration test.

The same formatter pass touches other files. It rewraps the expected-output literal in the CLI test, expands TerminalText into a multi-line body, and uses single-space alignment for trailing comments in the scale headers. None of this changes behaviour. No new test is needed. The existing tests should still pass, but the CLI calibration test's expected output does not include kPrepareText, so it does not confirm that this text is byte-identical.